The "create" option on the new-puzzle screen does nothing, so players have no way to author their own puzzle. Choosing it should open a puzzle editor with screens for the puzzle setup, clues, intro text and logic, so users can build new puzzles themselves.

The shell's constructor registers a window class for each WindowId: Puzzle, HallofFame, Statistics, ImportPuzzle, ExportPuzzle, RenamePuzzle and others. No editor windows are registered. In NewPuzzleWindow::BuildMenus, install, rename_ and remove_ are connected to session actions, but the create item is not. I am connecting create to session::OpenEditor. Whatever the editor session code brings up has to resolve to registered windows. So next to the import/export/rename group I register CreatePuzzleWindow, EnterCluesWindow, EnterIntroWindow and EnterLogicWindow under the WindowId values CreatePuzzle, EnterClues, EnterIntro and EnterLogic.

Registration in the shell matches how every other screen is wired, so I do not special-case the editor. Both new headers come from ui/library, so I include them there. The WindowId enum values and the window classes still need to exist and match. A test should choose create, check that the CreatePuzzle window opens, and check that each of the three entry windows can be shown by its id.